The main window decides which pictures a folder holds by running its own "*.jpg" search inline. The command-line table tool cannot reuse that decision, so it cannot print a folder's rows the way the window lists them. The folder listing rule should live in one shared place that both the window and the tool use.

FillImageTable builds its rows by opening a platform::FindFile on prefix + "*.jpg" and walking it with FindData. It skips any entry whose attributes carry FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_VOLUMEID, then joins prefix and entry.name. That filtering rule lives only inside this loop. The table tool is about to accept a folder and print the rows the table lists for it, so it needs exactly the same set of names. Copying the loop into the tool would let the two drift apart. I'm moving the search into a shared helper, PictureFileNames(prefix), in browser/core/picture_files.h. It returns the bare names, and FillImageTable then iterates over them. The body after the path is built stays the same.

The helper has to keep both exclusions and the pattern's matching behaviour. That includes whatever case folding FindFile applies to ".jpg", and I'll check that. It should probably also keep FindFile's ordering, or state an order outright. A test should fix what the helper returns for a folder holding JPEGs, a non-matching file, and a subfolder whose name ends in .jpg.